Highlighting a paragraph is slower than it should be. The start/stop pass and the keyword pass each look up the same paragraph several times, once each for its text, state, transitions and flags. Highlighting should read everything it needs about a paragraph with a single lookup, and update its flags with a single lookup, so that large documents highlight faster.

In the storage class, each accessor (Text, State, Transitions, Flags) does its own Find(p) to locate the block and the local index. SetFlags does another one. StartStopPass therefore calls Find for the text, the state and the transitions, then reads Flags and writes SetFlags, which is two more. KeywordPass repeats the same pattern. I'll add an Info(p) that does one Find and fills in a struct holding the text, which may be narrow or wide, plus the state, the flags, and a span over the transitions. The span runs from TS(lo) to TS(lo+1). I'll also add ChangeFlags(p, set, clear), which computes (f | set) & ~clear against one located reference.

A cached value object would be the other option. I prefer a plain struct of pointers and a span, valid only until the text or transitions change. That means callers must not hold it across SetTransitionsFrom. In StartStopPass, the transitions are read before they are written, and the flags are then changed through ChangeFlags rather than reread from the struct. Callers move over: StartStopPass, KeywordPass and the new combined per-paragraph path. Tests should check that Info agrees with the separate accessors for narrow and wide paragraphs, including the first and last in a block. They should also check that ChangeFlags leaves other bits unchanged.